The corvid-folder subcommands end with exit statuses that disagree with each other. Export uses sysexits-style values (64, 65, 73, 74), while import and the other commands use 1 and 2, and even 65 for a refused message. Export also reports a missing folder, or a message that cannot be read, as a data error (65). A mail run driving the tool cannot reliably tell a usage mistake from a missing input or a failed write. I want one sysexits-based scheme across every subcommand, documented once in --help.

Today the export command defines its own ExitOk, ExitUsage, ExitBadInput, ExitCannotMake and ExitWriteFailed, and prints a status line in its usage text. The main command file and the mail/import file each have their own constants: ExitFailed = 1 and ExitUsage = 2, and in mail ExitRefused = 65. Export folds two different failures into ExitBadInput. One is a folder that is not there, either from OpenExisting failing or from messages that could not be read at the end of the run. The other is a record file that is not a record. sysexits.h keeps these apart: 66 means no input and 65 means data error.

I am moving all the values into one shared header, FolderExit.h, and including it everywhere so the numbers cannot drift again. In export, a missing folder becomes ExitNoInput, and so does an incomplete run, because the content could not be read. NotARecord becomes ExitRefused (65), because the file is there but is not what we want. The per-command status text is dropped from ExportUsage. A single status paragraph in the main usage now covers every command, so it describes the merged meanings and not only export's.

Other places need the same care. Import has to tell a folder that existed but would not open (66) from one it could not create (73). MessageIndex has to separate a non-number (64) from an out-of-range index (66). Memory failure gets 71. The mail tests need their expected codes updated: a missing mbox and a missing export folder give 66, and an unknown option gives 64 instead of 2. I should also check that the remaining export paths still return ExitCannotMake and ExitWriteFailed where they did before.